A dive sheet opened in the sheet window is decoded in the system's character set. On a machine whose set is not UTF-8, a sheet saved as UTF-8 comes out garbled, for example in diver names with accents. UTF-8 should always be tried first. Only a sheet that is not UTF-8 should fall back to another set, and the user should get a message that names the file and says how it was read.

The command-line reader decodes sheet bytes with mFSO::DecodeDocument, not with mFSO::DecodeText using CodePageSystem. The sheet window probably still uses mFSO::DecodeText with CodePageSystem, so UTF-8 bytes such as "\xC3\xAB" turn into two wrong characters whenever the system set is not UTF-8. DecodeDocument already exists for this. It tries UTF-8, and when it has to fall back it fills FellBackTo. The CLI now prints a note for that case built with ReadNoteText of kind NotUtf8. I want the window's Load to use the same decoding and to show the same note through the user's message path, not a wording of its own. That keeps the CLI and the window agreeing. The window's load code still needs a look to see where the decoding happens and whether it already uses ReadDocumentBytes.

The test writes the same name in two files. One file holds UTF-8 bytes and the other holds Latin-1 bytes: Zoë Åström. Both must load to identical text. The UTF-8 file must give no message. The Latin-1 file must give exactly one message, starting with the file's path followed by " is not UTF-8: read as ". I check only that prefix, because the set named after it depends on the system: its own set or Windows-1252. Printing the message when the test fails makes a mismatch easy to read.